The table record reader handles catalogue code items in two steps. The layout reads them as plain text. Then a separate pass after each read checks their digits again. That keeps a second copy of the code rules beside the record layout, and it drifts from how point records are read. Each record also re-checks whether the catalogue's items reach past the line limit, even though that limit is fixed by the file's first record.

Code items should be judged once, by the record layout itself. A code holding no ASCII digit should stand as a name. Digits that are cut or garbled should be refused as a number's are. The item-past-line check should run once per file.

Today `tableFields` gives every item that is not a number the layout kind `Text`, so code items are cut and kept as text. `TableRecord::read` then loops over `fieldOf_` and `kinds_`. For each code item it calls `TrimmedItemValue` on the field's bytes, which refuses a code cut after a digit or holding garbled digits. That is the same rule the reader applies to numbers, but it runs from outside the layout. The point reader had an equivalent loop in `judgeUse`. The record layout now has a code-or-name kind. It reads such a field as a number without sign or point, cuts it as a text, and treats it as a name when it holds no ASCII digit. That lets the rule live in one place.

I will map the catalogue type through `modCommon::ItemValueKind`, so a code item becomes `CodeOrName`, a number `Number`, and anything else `Text`. I will also drop the post-read loop. I would rather not keep `TrimmedItemValue` as a safety net: two checkers could disagree on where a cut falls or what counts as a name, and its declaration goes away with this work anyway. Any other callers of it still need a look. `kinds_` is still filled, and I should check whether anything else reads it now that the loop is gone.

`refuseItemPastLine` currently runs on every record with a `limit` that `lineWidth_.limitFor` computes. I expect that limit to settle with the file's first record, so the items need weighing only once. I will add an `itemsWeighed_` flag set after the first call. This relies on the limit really not changing later in the file, and `limitFor` deserves a check to confirm that. The flag starts false, so a fresh reader still checks its first record.

Tests should pin down several cases: a code item written in digits reads as its digits; a code item holding a kanji or full-width digits stands as a name; a code item cut after a digit, or with garbled digits, refuses the job naming file and line. They should also show that an item lying past the line limit is refused on the first record, and that later records are not checked again.